When a list file such as the people list cannot be written beside its original, the program now saves it to the user's home folder. Tests that hit this case would write into the real home of whoever runs them. Each test should get a home folder of its own, separate from the real one.

Today isolateUserFolders only turns on QStandardPaths test mode. That redirects the application data folder but leaves QDir::homePath pointing at the real home. Now that a list that cannot go beside its file falls back to the home folder, the folderThatCannotExist test would leave a Peoples-1.dat in the developer's home. It would also depend on whatever is already there. I give the process a static QTemporaryDir and point HOME at it once, the first time isolateUserFolders is called. The result goes into a static bool, so HOME is set only on the first call, and only if the directory is valid. The folder lives until the process exits.

On Windows the home folder comes from the profile and not from HOME, so there the redirect does not take effect. The comment should say so. Individual tests can still set HOME themselves and restore it afterwards. listThatCannotBeWrittenGoesHome does that to check where the file is kept. folderThatCannotExist reads QDir::homePath, so it works with either home, and it removes the file afterwards.